When the main window is reopened, it does not reliably come back where and how the user left it. Only a stored outer size is remembered, and the window manager's frame is often not known at first show, so the restored outer rectangle, including its position, comes out wrong.

Right now frmMain keeps only a QSize, m_storedOuterSize, from the settings "until the frame is known". showEvent returns early when that size is empty, and otherwise acts on it once. This has two problems. The stored position plays no part. And the frame may not be known yet at that first show event. On many window managers the decorations arrive later, so fitting the outer size then uses a zero frame.

I want to keep the whole outer QRect as an optional m_restoredOuter, plus a flag for whether a position was actually restored. Settings without one should leave placement to the system. Geometry restoration moves into restoreGeometry(). Instead of one deferred call, which could still fire too early, I add a short QTimer (20 ms) owned by the window that runs waitForFrame() until the frame shows up. m_frameChecks counts the attempts so a platform that never reports a frame, such as offscreen tests, stops waiting and keeps the content-based geometry. Once the window has been fitted, the optional is cleared. QTimer gets a forward declaration. The header's includes need a look for <optional>.

A test should restore a known outer rectangle and check that the frame geometry matches it. It should also check that the window still respects its minimum size.